When the window applies port or line settings (the OK button, serial port setup), it changes the engine directly from the UI thread while the relay thread is mid-pass. Changes should be applied by the relay between passes, as control commands are. A stuck relay must not freeze the window.

Today OnCorvOk and SetupCom take engineLock on the UI thread and call ApplyLineTexts or ApplyPortSetup right there. The lock serialises access, but the relay thread can still see line state change between steps of its own work. Control commands avoid this because the relay applies them itself between two passes. I want the window's edits to take that same path. So I add a helper on the view, RunOnRelay. It hands the work to the document's request queue, wakes the relay with wakeEvent and waits. When no relay thread runs, or there is no document, it runs the work inline. The work still takes engineLock itself, so the lock sits in one place either way.

Waiting forever would hang the UI if the relay is stuck, so I bound the wait by kWindowRequestLimit. A command takes milliseconds, so a 10-second limit only catches a real stall. RunOnRelay returns false when the relay did not take the request within that limit. In that case nothing was changed, and m_status was not filled. OnCorvOk then calls CopyFromLineTable(true) so the dialog shows the real state. SetupCom ignores the result for now.

A test should pin down three things. Without a relay thread, the work runs inline and the function returns true. With a relay running, the work executes on the relay thread. With a relay that never takes the request, the function returns false after the limit and the lines are left unchanged.